The lost-answer tests in this file are hard to follow. Three `_data` functions sit in a block of their own, away from the tests they feed and from the comments that explain them. The file also includes a header it probably no longer needs. Each test should read as one unit, with the test set unchanged.

Right now `withdrawalOverALostAnswer_data`, `saleOverALostAnswer_data` and `anIdenticalSaleIsSent_data` are declared one after another, all calling `relogios()`, above the first test's comment. A reader has to look back up to learn that each test runs once per clock row. I will put each `_data` slot directly under its test's explanatory comment, just before the test it feeds. QtTest links a `_data` slot to its test by name, not by position. The `_data` slots are not run as tests themselves, so the order of the test functions stays as it is. I prefer this to a shared comment over the old block, because each comment already describes one scenario and should sit on both halves of it.

I will also drop `#include <QJsonArray>`. Before that I need to check that nothing left in this file uses `QJsonArray` directly. If something still uses it only through another include, the build will not say so. No new test is needed. The suite should still list the same three tests, each with the rows from `relogios()`, and give the same results.